Several user-facing error and label texts in the streaming and live-input code do not reach the translation files. They are Italian source strings for things like ffmpeg not found, a missing H.264, H.265 or MPEG-2 encoder, SRT not supported, device not found, and the frame-rate and scan labels. Because they are never extracted, translators cannot see them, and users of other languages get Italian even when a translation is installed. Every such string should be extracted under the same context it already uses at runtime, so that existing translations keep matching and new ones can be added.

In this file, messages go through a small free function, `localized`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "StreamOutput". Other files follow the same pattern: some call the helper `localized`, others call a free `tr` with contexts FFmpegLiveSession, CaptureLiveSession and StreamFormat. At runtime this looks up translations correctly. The problem is extraction. lupdate does not know that `localized` is a translation call, so it probably skips those strings. A free `tr` outside any class probably gets an empty or wrong context. Either way the .ts files miss the texts or file them under a context that does not match the runtime lookup.

I want the call sites to carry something lupdate understands natively. I also want the context name to stay exactly what each file passes today. So in each anonymous namespace I am replacing the helper with an empty struct that declares `Q_DECLARE_TR_FUNCTIONS(StreamOutput)`, or the matching class name, and calling `Texts::tr(...)`. lupdate recognises that macro and attributes the strings to the declared context. At runtime the generated `tr` calls `QCoreApplication::translate` with the same context, so behaviour does not change. I prefer this to registering `localized` as an alias in the lupdate invocation. An alias lives in the build setup, far from the code, and does not fix the free `tr` files. I also want the free helpers such as `protocolMessage` to stay free functions, not move into a class just to reach a member `tr`.

Several files share the StreamOutput context. This one holds `decide` and `protocolMessage`, and others hold `start`, `endRun` and `launch`. Each gets its own `Texts` struct in its own anonymous namespace, so there is no ODR clash, and all of them resolve to the same context. "Impossibile avviare ffmpeg (errore %1)" appears under both StreamOutput and FFmpegLiveSession. That is fine, because they are separate contexts. Placeholders such as `%1` with `.arg(scheme.toUpper())` keep working, because `tr` returns a QString just as before. The x264 message is split over two adjacent literals. The compiler joins them, and lupdate should join them too, so the extracted source text should match the runtime key. That is worth checking in the generated .ts. The QCoreApplication include must stay, because the macro comes from there.

Every former `localized` or free `tr` call site in these files has to switch over. Any leftover call would no longer compile, which makes a missed site easy to catch. I should also search the project for other copies of the helper pattern that this pass has not reached.

For verification, I will run lupdate and confirm that these strings appear under the StreamOutput, FFmpegLiveSession, CaptureLiveSession and StreamFormat contexts. I will also check that strings already translated under those contexts do not become obsolete. A unit test can install a QTranslator with one entry for a StreamOutput message. It should then check that `decide`'s failure text comes back translated, and that with no translator the Italian source comes back unchanged.